In the copy test that checks whether existing targets get replaced, an unbraced `if` guards a multi-line `EXPECT_EQ`. That is easy to misread and can draw dangling-else or brace-style warnings, because the assertion macro expands to its own conditional. The test should build cleanly and behave exactly as before.

In `FlagsDecideWhetherExistingTargetsAreReplaced`, when `c.asked` is true, the test checks that the first message box is the "Sicherheitsabfrage" overwrite prompt. The check is a single `EXPECT_EQ` whose string concatenation spans two lines, under an `if` with no braces. GoogleTest assertion macros expand into their own if/else-style statements. An unbraced `if` wrapping one of them is the classic trigger for dangling-else warnings. It is probably also flagged by a braces-around-statements lint rule. Even apart from tooling, the continuation line makes it hard to see where the guarded statement ends.

The smallest fix is to put braces around that one body. I am not moving the check out of the conditional, because the test really does need it only when a prompt was expected. The size assertion just above already pins down how many boxes there are. The `b.last()` check and the `prompter.unexpected()` check after it stay as they are. Nothing changes at runtime, so the existing cases still cover the behaviour. The only thing to confirm is that the file now compiles without the warning. Other unbraced conditionals around assertions elsewhere in the suite may be worth a look too.